The headers are moving into subdirectories (game/, VxRTL/EtcLists/ and the like), so this main-window header must include them by their new paths. The window also needs a dependable way to tell whether any held company can actually be sold, so selling is not offered when the trade dialog would have nothing to sell.

The header still includes MyList.h, VxCompanyList.h, VxConsts.h, VxMessageSinks.h, VxRandom.h and VxStream.h by bare name. Once the files live under VxRTL/EtcLists/ and game/, those includes break, so I qualify each path the way the other sources now do. That part is mechanical and changes no behaviour.

The other need is real. Holding a company is not the same as being able to sell it: BuildSellOffers offers only quantities that really settle, with the fee included and the 32-bit limits on cash, income and cost respected. So a non-empty OwnerList does not mean any sale can be made. I plan to give the window a private const AnyHoldingSellable() that goes through the held companies and asks HasSellOffer for each one. I don't want to rebuild the offer lists here. HasSellOffer keeps the rule in the trade module, so the window and the dialog cannot disagree. The window probably uses this to enable or disable selling, and that still needs checking in the .cpp. Tests should cover three states: nothing held, holdings with no sell offer, and at least one company that can be sold.